The same small text helpers (lowercasing, prefix checks, percent-escaping, UTF-8 encoding, UTF-16 decoding) are copied into many source files, and each copy can drift. Every caller should share one implementation from the common text utilities. The JSON reader, which encodes every escaped character it reads, must not get slower when it stops using its own private UTF-8 encoder.

The JSON reader keeps its own appendUTF8 taking a std::uint32_t, which is the same one-to-four-byte encoding that the text-utilities header declares. The saved-page loader also spells out the encoding inline, and several files redefine lower, startsWith or a hand-rolled percent-escape. I want each of them to include common/TextUtil.h and drop its copy. The catch is that the shared appendUTF8 is only declared in the header, with its body in a separate source file. The JSON reader calls it on every escaped character, so an out-of-line call there is a cost its local version never paid. So I move the body into the header as an inline function rather than keep a faster private copy in the reader.

The out-of-line definition in the utilities source file then has to go, or the build breaks with a redefinition; that file still needs a look. The reader passes std::uint32_t values, which convert to char32_t without trouble. The encoding stays exactly as before. It has no check for surrogates or for values above U+10FFFF, so callers still need to pair surrogates first. A test should cover each length boundary, 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and a JSON \u surrogate pair that decodes to one four-byte sequence.